The Quick Look thumbnail looks blurry whenever its frame is bigger than the default size. Today the thumbnail is always requested at one fixed size in points, scaled by the screen's pixel ratio, regardless of how large the widget is drawn. When the panel is resized larger, that small image is stretched to fill the frame and goes soft. The preview should stay sharp at whatever size the widget shows it. Growing the widget should fetch a bigger picture, shrinking it should not cause needless reloads, and the image already shown should stay visible until the sharper one arrives.

Right now setPath bumps m_ticket, clears the thumbnail and pixmap, and asks the loader for kThumbnailPoints (220 by 88) multiplied by screenScale(), which falls back to 2.0 without a screen. That request size never depends on the widget. paintEvent then fits the pixmap into the rect inset by 12 on each side with smooth transforms. So any frame larger than the default upscales a small bitmap, and that is the blur.

I will compute the wanted size from the widget itself. I take size() shrunk by the same inset the painter uses, expanded to at least kThumbnailPoints so a tiny or not-yet-laid-out widget still asks for something sensible, then multiply by the screen scale. The inset becomes a named constant so painting and requesting can't drift apart. The request moves into its own method that setPath calls, and a resizeEvent override calls it too when a path is set.

Resizes come in bursts, and a drag would otherwise flood the loader. So I remember the last requested pixel size and skip the request when it already covers both dimensions. Only growth triggers a reload. Shrinking keeps the larger image, which downscales cleanly. setPath resets the remembered size so a new file always gets a request. The ticket is bumped per request, so a stale smaller result that lands after a larger request is dropped by the existing ticket check. On a resize I deliberately don't clear m_pixmap: the old image stays drawn until the bigger one replaces it. setPath still clears it, as before. The early return in setPath for an unchanged path still relies on m_ticket being nonzero, which holds after any request.

The header needs the resizeEvent override, the private helpers, and the new member. The comment on kThumbnailPoints should now describe it as a minimum rather than the request size. A test should check three things. Enlarging the widget sends a new request at the inset size times the scale. Shrinking or repeating the same size sends none. A result from an earlier, smaller request that arrives late does not overwrite the newer one.